The agent's file tools can read through the dependency folders that workspace preparation links into a workspace. Today the tool layer only knows the workspace, not the project the workspace was prepared from. So the file tools can only guess where such a link is meant to lead, judging by the link target's name. When a run knows its project folder, the file tools should accept reads through those links only when they lead into that project. Callers that do not know the project should keep working exactly as they do now.

Right now `execute_tool` takes a workspace, a tool name, the role's permissions and the input. For the five file tools in `kFileTools` it calls `run_file_tool_call`, which builds a `FileToolJob` with `file_tool_job(workspace, name, input, write_files)`. Nothing about the project reaches that point. The confinement code in the file tools therefore has no way to tell a preparation-made dependency link apart from some other link. The most it can do is check that the target's last component matches the link name and treat the folder holding it as the project. The run loop does know the project, because `start_run` looks it up. It just never passes it down.

I want the project to travel the whole way: `start_run` keeps `project->path` in `RunSetup`, `run_tool_phase` hands it to the tool layer, and the file-tool job receives it. I'll add a second `execute_tool` overload that takes the project path, and keep the existing one for callers without a project. My guess is that other callers use the workspace-only form, and I don't want to touch them all. Both public overloads forward to one dispatcher in the anonymous namespace, and that dispatcher takes the project as a `const fs::path*`. A null pointer means "unknown", which avoids copying the path into a `std::optional` on every call. `run_file_tool_call` then chooses between the project-aware `file_tool_job` overload and the existing one. `run_shell` and `http_request` ignore the project.

This requires a project-aware `file_tool_job` in the file tools. There, the confinement step compares the link target against the project's own folder of the same name. It also has to decline when the project resolves to the workspace itself, which is the direct-mode case where the project is the workspace. The header needs the new declaration, with a comment saying what the project is used for.

Tests should cover several cases. A run with a project reads through a dependency link that points at that project's folder of the same name. The same link, repointed at a same-named folder in some other directory, is refused as outside the workspace when the project is given. That repointed link is still accepted on the old path, which has no project. Writes into those folders are still refused as protected. Dispatch of an unknown tool name still returns the unknown-tool error through both overloads.